The server test file has grown slow and heavy. Two of its tests hold every worker thread open on purpose. One waits a fixed 300 ms to prove that nothing is answered. The other pushes an 8 MiB file through a connection that is then reset. Both depend on the exact thread count, on timing, and on how much data the kernel buffers. Across the project, the test files are being trimmed to drop expensive or overlapping checks. This file should keep its quick, deterministic request tests and lose these two.

The file has two tests that work the server's thread pool. SixthClientWaitsForAFreeThread opens HTTPServer::kThreadCount idle connections, which its comment puts at five. It then sends a request on one more connection and asserts that the socket stays unreadable for 300 ms and that env_.resolved() is still empty. After that it releases one held socket and checks the order in which paths were resolved. ClientLeavingMidResponseDoesNotHurtTheNextRequest holds all but one thread. It starts an 8 MiB download, half-closes the socket, reads one chunk, resets it, and then confirms that the last thread still serves a small file and the full big file.

Both tests are expensive and fragile. The 300 ms negative wait is a fixed cost on every run, and it proves nothing on a slow machine. The 8 MiB payload is written to disk and sent twice. The EPIPE path only triggers if the server is still sending when the reset arrives, so the outcome depends on socket buffer sizes. I considered two ways to keep the tests. Shrinking the file risks the whole body fitting into the kernel buffers, which would make the broken-send case vanish without any error. Shortening the wait makes the "not answered while busy" claim weaker still. The rest of the project is dropping tests of this kind, so I remove both.

Removing them means nothing here pins the pool size, the request ordering across a freed thread, or the behaviour when a send fails with EPIPE and SIGPIPE is not raised. That behaviour is probably exercised by other end-to-end checks, but I still need to confirm it before treating the gap as acceptable.

Afterwards, the helpers used only by these tests may become unused and warn. These include WaitReadable, ShutdownWrite and CloseWithReset on Socket, and possibly kGuardMillis. Send is still used by RequestArrivingOneByteAtATime, so it stays. The check is simple: the remaining SiteTest cases still compile and pass, and no leftover helper breaks a warnings-as-errors build.